The "Permitir subcriterios" option in the main menu needs to work end to end from the requirements editor, and nothing guards it today. Turning it on should ask for confirmation and then show the subcriteria level in the editor. Turning it off on a model that already has subcriteria should warn that they will be removed. Answering No must leave everything as it was. Answering Yes must move each criterion's indicators up into the criterion in their current order, both in the model and in the editor tree. The result must stay correct when the user accepts. Without this, switching the level off can lose or reorder users' indicators.

The editor fixture already drives the requirements window through its tree, menus and keyboard. It does this by sending clicks and keys, and it reads results through `Arbol()`, `Raiz()` and `Hijo()`. No test yet covers the subcriteria toggle, `mnuPermitirSubcriterios`. That option is the risky one. Switching it off changes the shape of every criterion, and it has to keep the editor tree and `Modelo` in step. A mistake there loses indicators or scrambles their order, and the user may not notice until much later.

I want the test to go through the real menu action. Calling a helper on the editor directly would skip the wiring. The menu handler is probably connected by the main navigation layer, so the test first calls `NavegacionPrincipal::Instalar(principal.get())`. That way, triggering the action reaches the same code a user does. Each trigger is followed by `QApplication::processEvents()`, because the confirmation and the tree refresh may be queued. The scripted message service (`servicios.mensajes` with `Responder`, `Pedidos`, `Ultimo` and `Olvidar`) lets me answer the dialog and check that exactly one question was asked, with the right title.

The scenario has three stages. Switching on with Yes must set `Modelo.PermitirSubcriterios` and make `fmeNodos[2]`, the subcriteria frame, visible. Next I build a criterion with two subcriteria, "S1" and "S2", each holding two indicators. I then call `LlamaLlenarRequerimientos()` so the data is written to the model and not only held in the tree. Switching off must now ask with the title "ORVEX TRAZALVO: eliminar subcriterios". Answering No is the edge case that matters most. The flag must stay on and the criterion's children must still be exactly "S1" and "S2". Cancelling must not leave half-done work behind.

Switching off with Yes is the main case. The flag goes false, the menu check is cleared, the subcriteria frame hides and `Modelo.Modificado` is set. The criterion's children in the tree become "S1I1", "S1I2", "S2I1", "S2I2", in that order: subcriterion order first, then indicator order inside each one. In the model, `Requerimientos[1].Criterios[1]` must have four indicators under the same names and in the same order, with `NumSubcriterios` at zero. Each indicator's `FilaSaaty` must have size 4, sized for the new group. My reading is that the old pairwise weights belonged to the separate subcriterion groups and cannot carry over. The new group of four therefore starts without weights, with rows of the right size and no stale values. I should check that this is how the implementation resets them.

There is one more trap. The editor could update the model correctly and still hold stale subcriterion nodes, so that accepting writes the old shape back. For that reason the test ends with `cmdAceptar_Click()` and checks that the fourth indicator is still "S2I2". To compare child names easily I add a small static helper, `NombresHijos`, that gathers `Texto` for each child of a node. The test needs an include for the navigation header. Any fix for ordering or for syncing the model and the tree probably belongs in the editor or the navigation code, and I still need to look there.

Taken together, the test fixes these points: one confirmation with the exact title on each of the first two triggers; No changes nothing; Yes keeps order in both views; the flag, menu check and frame visibility agree; weight rows are sized to the new indicator count; and accepting does not undo the flattening.